The renderer client registers its renderer to be ended if a signal cuts the exit short, then has to remember to unregister it by hand after ending it. This opens a second process descriptor and depends on every way the renderer handle goes away doing that cleanup. Registration should follow the handle's own lifetime instead.

Today `Launch` calls `AddProgramToEndAtEnd(FRenderer.Pid())`, which opens its own pidfd even though `TChildProcess` already opened one in its constructor. `EndRenderer` saves the pid before `End` and calls `ForgetProgramToEndAtEnd` afterwards, and that call closes the registry's copy. Any other path that drops the handle relies on that manual step, and probably none takes it, so the registry can keep an entry for a child the handle has already reaped or detached. I want the child handle to register itself with the descriptor it already holds and to forget the registration in `Reset`. That way reaping, detaching, move-assignment and destruction all unregister, and the renderer client only asks for it once after launch and drops its `TerminationSignals` include.

Forgetting has to happen before the handle closes its descriptor, because a cut-short end may still be using it. The registry therefore stops closing descriptors and treats them as the caller's. The remaining edge cases are these. Without pidfd the handle has no descriptor and nothing is registered. A second request must not add the entry twice. A moved handle carries the flag with it and leaves the source unregistered. The other caller that registers a raw pid now opens a descriptor itself. Tests should check that the entry disappears once the renderer is ended or the handle is detached, and that a cut-short exit still ends a running renderer.